A LineIndex built with LineBreaks::Universal is slow on ordinary text. The usual input has only "\n" breaks, and the other modes already index that kind of text quickly. Building the index under Universal should cost the same when the text has no "\r", and its answers must not change.

Right now the constructor treats the break modes differently. LfOnly and CrLfAsOne take a memchr loop that jumps from one "\n" to the next and records the byte after each as a line start. Universal always takes the other path, which also has to end a line at a lone "\r". When a text has no "\r" at all, every mode gives the same lines: each "\n" ends one and nothing else does. So I can send Universal into the memchr loop whenever a single memchr finds no '\r'. I test for '\r' in one upfront scan and do not change the general Universal path, because that is the smallest edit and memchr is fast.

Edge case: an empty view may have a null data pointer, so I check n == 0 before calling memchr. The loop already guards against n == 0 too. For the test, I compare each offset in every mode with a naive scan. I run it on a mixed text and again on the same text with every '\r' erased, so the new branch gets exercised, and I check line_start past the last line.